Drawing a large network is slow because every node, with its name and caption, is drawn one after another on a single thread; only the links go on a thread of their own. Crowded networks should have their nodes drawn in several runs at once, spread over the available processors. The result must be pixel for pixel the picture that drawing in turn gives. That includes fonts and colours carried from one run into the next, and where the drawing stops when a node or caption cannot be found. It also includes what an interrupted drawing leaves on the nodes it never reached.

Today the node pass walks every shown node in order with one shared RequiredNodes. Each name and caption sets the canvas font and colour as it goes, and applyNameFont even writes the default font name back into the label. PainterCanvas can only split a drawing into two layers, links underneath and nodes over. The existing test crowds 3000 nodes inline and checks through expectTheSamePicture that the layered drawing matches the drawing in turn. I want the node pass split into runs drawn side by side. The tests have to show that nothing a run does depends on another run having drawn first.

The crowd needs to be built in more than one test, so I'll move its loop into a fixture helper that takes a count. The old test moves to 5000 nodes, enough that the nodes come out in runs side by side. The new test takes 6000, which the viewer splits into two runs, so it can place failures in the first run and in the last one.

The number of pictures drawn at once is the smallest of the layer count, the processor count and what the layer memory allows, with at least two from the memory side. On a machine with many processors, the path where one picture carries several layers in turn never runs. To force it, I'll hold the process to two processors the way taskset does: read the affinity mask, keep the first two processors set in it, and put the old mask back in the destructor. That way the links and two node runs land on two pictures. This probably relies on the processor count reading the affinity; that needs a look. It also ties the test to sched_setaffinity, which is fine on Linux.

Shared canvas state is the subtle part. Once name fonts become read-only at draw time, a run that draws no name has to end in the font and colour of the last name drawn before it, just as drawing in turn would. I'll disable every node after one chosen node in the second layer, plus all nodes of the upper layers. Then I give that last named node a distinctive serif italic font and a dark red colour. A run that starts without that state will differ somewhere. On top of that, I vary the name and answer fonts, sizes, bold and colours across the top layer, so any leak of font state between runs shows up.

Failures must stop the drawing where drawing in turn stops, and they must leave later nodes untouched. A null control on a node near the end of the bottom layer ends the drawing inside the first run. A fresh TextLabel set as the name of the very last node must still have no text afterwards, because no run may settle nodes past the failure. In the last run, a node whose caption lookup fails must stop before its name when showsCaption fails (Answered false). It must stop after its name when chooseCaption fails (Answered true). Both cases go through expectTheSamePicture, and the first also asserts that the drawing is not whole.

Elsewhere, settleNodeText now decides the caption and gives the default font name ahead of drawing. answerCaption makes the answer's font up front, and the node pass takes a run plus a shared RequiredNodes. The test also needs the TextLabel header.